`vostrane-batch render` can report success when the output file is bad. If the PDF cannot be written completely, for example on a full disk, the exit status is still 0. The PNG should show the page as the file device would draw it, but today it uses the screen's zoom and black-and-white setting. There is also no way to check a page's layout without comparing pixels.

What is wanted:
- The output file is written whole or not at all. Any earlier file stays untouched, and the exit status is 1 on failure.
- The PNG follows the file device's settings.
- A `.json` output describes the screen page as data: every drawn item with its role and bounding box.

Today `RunRender` accepts only `.png` and `.pdf`. For a PDF it builds a `PrinterSurface` from `PrinterSettingsFromControl` and sets status 1 only if `AssembleWheelPage` fails. It then calls `EndDocument`, which returns nothing, so a PDF that was cut short still ends with status 0 and the path printed. The PNG path computes screen metrics from `--zoom`, falling back to `Control().screenZoom()` and then 1.0. It never uses printer proportions and takes monochrome from the `monoScreen` letter. So a PNG meant as "the page bitmap" is really the screen's bitmap. It saves to `path + ".tmp"` and renames it. That works, but the rename is hand-rolled, and I would rather not rely on `std::rename` replacing an existing file on every platform.

I want one place for the settings: `DrawingSettingsFromControl(Control())`. Its `printer` part feeds the `PrinterSurface`, and its `file` part supplies the PNG's zoom, `printerProportions` and monochrome. With printer proportions the metrics need a paper size. `PrinterSurface` is gaining `LocalePaperSize`, which gives A4, or Letter in the US and Canada, so I pass its size in points, rounded. `EndDocument` now returns whether the PDF was written whole, and `WriteFailed` reports a failed begin. I combine both with the assembly result. `EndDocument` shows its own message, so the PDF branch adds none. I also set `page.placeStyle` from the `placeNameStyle` letter, since the page probably otherwise draws place names in a default style unlike the viewer's.

For PNG and JSON I use `QSaveFile` instead of the temp-and-rename pair. It writes to a temporary file and replaces the target only on `commit`. When writing or committing fails I call `cancelWriting`, so an existing file survives, and one "cannot write" message covers assembly, open, write and commit failures. The image is saved straight into the `QSaveFile` device. For JSON I compare the byte count returned by `write` with the text length before committing.

The JSON describes the screen page, so it is drawn at zoom 1, without printer proportions, with the screen's monochrome setting. Any `--zoom` is ignored for it. Before assembling, the bitmap gets an item sink that collects every `PageItem`. The data record then holds:
- the page width and height from the metrics;
- the items;
- whether a wheel was drawn, judged by `WheelRadius() > 0`;
- the centre from `assembler.Setup()`;
- the ring radii derived from the items around that centre;
- the cusps of ring 1, with the first cusp as the ascendant.

Serialisation lives in a separate batch helper so that `RunRender` stays about files and status. I still need to confirm that the bitmap surface has the item sink hook. I also need to check what ring 1's cusps hold on a page without a wheel, since I read the first element unconditionally.

Status is now derived from a single `written` flag. The control and message files are still closed as before, and the path is printed only on success. The usage text must list `.json`. The header comment should describe the three outputs and the all-or-nothing rule.

Tests should cover the following:
- A `.json` render parses, and its width and height match the screen page.
- Its items carry roles and boxes, and the wheel centre and radii are plausible.
- A PNG's size follows the file device's zoom rather than the screen's.
- A failed write, such as a target in a directory that cannot be written, exits with status 1 and leaves a pre-existing file byte-for-byte unchanged, with no temporary file left beside it.
- A truncated PDF yields status 1 and no printed path.